When a voucher is registered or updated in the journal entry window, the grid is checked first: lines, account codes, bank and branch codes and amounts. The rows are then written from a second, separate resolution of the lines and codes. Nothing guarantees that what gets written is what was checked, and the lookups run twice for every save. The journal rows, and the lines saved as a template, should come from exactly the lines, codes and amounts that passed the check.

Today `Form9::ReadyToStore` refreshes `companyBanks_` and returns the result of `grid_.CheckBeforeStore`, which is only the grid amounts. `WriteVoucherRows` then works from scratch. It calls `StoredLines()` again and asks `grid_.StoredCodes` for the debit, credit, bank and branch codes through `LineLookupSources()`, and it takes the amounts from the `GridAmounts` passed in. Between the check and the write, `ConfirmDateOutsidePeriod` may put up a question, and in `RegisterVoucher` `DataCheck()` runs. The write path therefore depends on a second lookup that happens to agree with the first. If the sources behind the lookup differ at that moment, the codes written are not the codes that were validated. Even when they agree, the work is done twice.

The cleaner contract is that the check hands back everything it resolved. That means the stored line indices, the resolved `LineCodes` per stored line, and the amounts, together as a `CheckedGrid`. `CheckBeforeStore` probably already computes the codes while validating, so returning them costs nothing. I considered keeping `StoredCodes` and just passing the same sources object into both calls. That still leaves two resolutions that could drift, and it keeps the duplication. Bundling the result makes "write what was checked" hold by construction. `ReadyToStore` now returns `std::optional<CheckedGrid>`. `WriteVoucherRows` takes a `const CheckedGrid&` and binds references to `grid.stored` and `grid.codes` instead of recomputing them.

Indexing needs care. `codes` is positional, indexed by `n` into the stored list. The amounts are indexed by the grid line `k = stored[n]`, as before. Both have to come from the same `CheckedGrid` so they stay aligned. Mixing a fresh `StoredLines()` with checked codes would be worse than either approach alone. The references point into the optional held by the caller, which lives across the whole transaction in both `RegisterVoucher` and `UpdateVoucher`, so nothing dangles. The customer carry-down for registers and the own-customer rule for updates are untouched. The return value stays `stored.size()`, which the update path uses as the line number for continuing with the rows kept after the tenth.

Other callers have to move together. `SaveTemplate` in this form also calls `StoredCodes` after `ReadyToStore`; it should read `checked->codes` and `checked->amounts` instead. The closing-entry window's `RefuseVoucher` returns a bool and its `WriteClosingRows` re-resolves codes and reads `DebitAmounts`/`CreditAmounts` directly. It becomes a `CheckVoucher` that returns the optional `CheckedGrid`, and `WriteClosingRows` takes it. The template window keeps a `banksNow_` member only so that `TemplateLineSources()` can give the second lookup the same banks. Once the check returns its codes, that member and helper can go, and the fresh bank read can be a local inside `ReadyToStoreTemplate`. Any remaining callers of `StoredCodes` still need a look, to decide whether the function is still needed.

The update path in the closing window also computes an "any line" flag from the raw amount arrays. That probably wants to come from the checked amounts as well, but I will confirm it against the rest of that function.

A test should pin down several things. The codes and amounts written to the journal for a register and for an update must equal the ones the check resolved, including bank and branch codes, in stored-line order. Customer carry-down must still apply on register and not on update. An update must keep the rows beyond the grid, numbered after the new lines. A template save must store the checked codes, with zeroed amounts when the checkbox asks for it. A refused check, or a "no" to the out-of-period question, must write nothing.